Each saroko-cli verb parses its own options, so the same option behaves differently from verb to verb. render, report, demo and the recorder verbs each repeat their own handling of the time window, the output file and other shared options. The error messages differ too: demo says only "bad --start time", while report and render explain the expected format. I want the options the verbs share to be parsed and checked in one place, so they accept the same input and report the same errors everywhere. render should be moved over first. Its accepted options and its PNG and PDF output should not change.

Today render registers itself. It builds a Verb with its name, summary and usage text, and hands it to a VerbRegistrar inside an anonymous namespace. RunRender takes the raw argument vector and calls ParseOptions with hand-written lists of value and flag options. After that it checks every option itself. ParseSize and kMaxSide handle --size, and a separate check in RunRender enforces the lower limit of kMinViewBottom. It reads --scale with strtod and tests it against the range 1 to 4 and kMaxSide. ParseLocalDateTime handles --from and --to. FormatOf uses QFileInfo to decide between PNG and PDF. report and the recorder start verb repeat the same kind of work, and each words its errors slightly differently.

That repetition is the problem. The time window is the clearest case. report checks --to against --from before it loads anything. render only notices after loading, when viewEnd <= viewStart. I am moving the verbs to a shared options object. Each verb gets a declare step, DeclareRender, which states what the verb takes: AddSize, AddScale, AddWindow, a "print" value, a "legend" flag and AddOutput. RunRender then receives an already parsed CVerbOptions. Option names lose their dashes ("print", "legend"), and values come back as optionals. Usage errors go through o.Fail, which keeps the usage text tied to the verb.

A tempting alternative is to keep ParseOptions and simply move ParseSize and the window parsing into common helpers. That would still leave every verb restating its option lists and doing its own lookups and checks. Declaring the options lets the shared code own the parsing, the limits and the messages. I am not trying to centralise registration inside this file. kRenderUsage becomes an extern definition outside the anonymous namespace, and RunRender and DeclareRender become visible too. The table that ties "render" to its summary, usage, declare and run functions has to exist elsewhere, and I still need to check that it lists render with the same summary text as before.

The file's own checks shrink to what is specific to render. It still needs at least one file and a non-empty -o. HasExtension decides between pdf and png, so FormatOf and its QFileInfo include go away. --print still takes colour, color or mono. After loading, ApplyWindow applies --from and --to to the GraphRange, and RunRender returns kExitUsage when it fails. I expect it reports the reason itself, but that needs a look. I keep a local check for viewEnd == viewStart, because the view cannot draw a window of no time. The old condition also caught a window that ends before it starts. That case now has to be caught by the shared code, probably by ApplyWindow, so I need to confirm that it does.

The things I have to preserve are the bounds that used to live here. The default size was 1280x800, with a maximum side of 16384 and a minimum height of kMinViewBottom. Scale ran from 1 to 4, and the scaled size also had to stay within kMaxSide. AddSize, AddScale and o.Size() must keep all of this, or a badly sized render request could reach RenderGraphImage. PDF output ignores the scale, as before, and the 0.75 points-per-pixel page stays.

Tests should cover the following. An unknown extension on -o is rejected, and so is a missing -o. A bad --print value fails with "--print wants colour or mono". --size is rejected below 225 in height and above 16384 on either side. --scale outside 1 to 4 fails, and so does any scale that pushes the picture past the maximum side. A window with --to before --from exits with kExitUsage, as does one with equal ends. A PNG rendered at --scale 2 comes out at double the requested size. A PDF writes one page.